When the daemon gives up a selection, it can wipe out content that another application has just placed on that selection. This happens if the other client took the selection while the daemon was busy with a transfer. Releasing should never clear another client's selection. It should only let go of what the daemon still really owns.

Today release_ownership checks only the local owned set. If the set names the selection, it sets the owner to None at CurrentTime and flushes. The trouble is that owned can be stale. A transfer's wait throws away every event except its own answer, and that includes SelectionClear. So handle_selection_clear never runs, and we go on believing we own a selection someone else has since claimed. Setting it to None then clears that client's content. I could try to keep SelectionClear events during the wait instead, but that would mean changing every wait loop. Asking the server is simpler and always correct. Before releasing, I'll call current_owner. If the query fails, I pass its error up. If the owner isn't our window, I only call handle_selection_clear and return success, with no request sent.

The header comments need updating too. The release comment should say that the server's owner is consulted. The class comment is out of date as well: transfers now create their own requestor windows as children of this window. A test should pin down two cases: a selection taken by another client while we still record it as owned keeps that client as owner and is dropped from owned, and a selection we do own still ends up owned by None.